Both platform transports, the POSIX one and the Winsock one, carry the same open-time logic as copy-pasted text. That covers how the first bytes of a new connection are gathered and judged, and the wording of the "closed while connecting" and "the endpoint … within N ms (is it stopped?)" messages. Any change to that logic or wording has to be made twice and can drift apart. Move this handling into the shared header. Both transports should then report exactly the same causes when an open fails, and behaviour should stay as it is today.

At present the shared header has `ReadGreeting`. It looks at the accumulated first bytes and says Device, Refused (with the rest of the refusal line in `*why`) or Partial. Everything around it lives twice, once in each transport's `TakeFirstBytes`. That includes treating `n == 0` as the endpoint closing, with a different message depending on whether anything had arrived yet, and appending the received bytes to `s->first`. It also includes turning the result into a full cause string by prefixing "the endpoint refused this host: ". On top of that, `ConnectTcp` and `TakeFirstBytes` each build the closed-or-timeout message by hand, differing only in "did not accept" versus "sent nothing".

I'll replace `ReadGreeting` with a `TakeGreeting` that takes the raw recv result. It handles the zero-length close, appends the bytes, classifies them, and writes the finished cause itself. Each transport loop then reduces to looping while Partial and returning whether the result was Device. I considered keeping `ReadGreeting` and only sharing the message text. That would leave the append and the zero-byte check duplicated, and those are the parts most likely to drift. The second helper, `GaveUp(closed, what)`, takes the verb phrase, so both timeout sites keep their current wording and still use `kOpenTimeoutMs`.

Edge cases to keep: a close before any byte versus after a partial refusal prefix, a refusal line with no text after the prefix (empty reason), and a line reaching `kRefusalLineMax` without a newline. Tests should check the exact cause strings for each of these, for both timeout and closed waits, and confirm that device bytes are kept in `first`. Any other callers of `ReadGreeting` probably still need a look.